The login check builds its address by pasting "http://" in front of the configured service host, as do several other pages and requests. When the service moves to HTTPS, or its address changes form, this check would still go to the old plain address. Every service address should follow the same rule.

Today loginCheckUrl concatenates "http://", the service host, "/gegu/login_yanzheng.asp?vb6=" and the token. The scheme is fixed here, and the same literal is repeated in the password change URL, the academy root, the login labels and the configuration defaults. The update module already has its own serviceUrl that does the same concatenation. I am lifting that helper into a core service-address unit, alongside a site-only form, so that one place decides how a host becomes an address. Patching the scheme in each copy would let the copies drift apart again.

The token still needs no escaping, because it holds only digits, dots and minus signs. I just pass the path plus token as one string, and the header comment has to say this now instead of spelling out "http://". Every other caller has to move to the core helpers in the same step, and the update module's local copy goes away. A test should pin down that a plain host:port still yields exactly the old address. It should also check that loginCheckUrl agrees with the shared helper for any host form that helper treats specially. What those forms are probably still needs a look in the helper itself.